ApplicationState has become one flat struct with dozens of loosely related fields: theater selection, folders, terrain matrix, list window, open files, scan options, progress window flags and counters. It is hard to see which fields belong together or which a command touches. The state should be grouped into named parts, one each for theaters, folders, terrain, list, files, scans, tools and progress, so readers and tests reach a field through the area it belongs to. Behaviour must not change, and the progress tests must keep passing once they reach fields through their groups.

Today ApplicationState holds progressState, progressWindowOpen, abortRequested and a progress counter block as siblings of outputFile, terrainOpen, matrix, currentTheater and the rest. openProgress, reportProgress, closeProgress and requestAbort read and write these top-level fields directly. reportProgress also checks outputFile.isOpen() to choose between the with-file and without-file label. The struct gives no hint which fields belong to the progress window and which to files or terrain.

I am splitting the state into small records that it owns: a theaters record (currentTheater, list, iniPath), folders, terrain (terrainPath, terrainOpen, matrix and its flags), list (the old list member becomes model), files (paths, readers, outputFile, textReportFile, inputs), scans (parameters, options, script, bridgeSelector), tools, and progress. The progress record drops the redundant prefix from the window flag, so progressWindowOpen becomes windowOpen, and it keeps progressState, abortRequested and the counters. I will not hide the fields behind accessors. That would mean churn in every command for no gain. The grouping is purely structural, so every read and write keeps its meaning.

Every use has to follow the new paths. That means the progress functions, the MainWindow tests (state.theaters.currentTheater, state.terrain.matrix, state.progress.counters) and probably most command code that still needs a pass. The progress tests should keep pinning the same behaviour. Each state opens with its caption and reports the right counter, which is the first, second or third counter value depending on the state, and the label changes once files.outputFile is open. A second openProgress while the window is open reuses it. requestAbort sets progress.abortRequested but leaves progress.windowOpen true.